The tax report export reads its rows from the salary export module's grid table type. That makes the tax code depend on salary_export for something that is only a read-only copy of a window's grid. Other exporters, such as the deposit list and the schedule list, each have their own near-identical grid copy type. The tax report export should take the same shared, module-neutral grid copy that those exporters take, with unchanged output.

Right now fillReport and exportReport take a GridTable from salary_export and call grid.text(i, c) to read each cell. The values are trimmed and, for columns 4 and 5, put through FormatAmountText before being written with PutCell. GridTable is nothing more than a snapshot of rows and columns of text. The deposit workbook uses StatementGrid for the same job, the schedule list uses ScheduleTable, and salary receipts use GridTable. I'm folding these into one platform-level GridSnapshot that is built the same way, through fromCells or a list of rows, and read through cell(r, c). Tax then depends on platform only and not on a sibling feature module. I'm not adding an adapter or keeping GridTable as an alias, because that would leave the cross-module include in place and keep several names for one idea.

In this file the work is the include swap, the two parameter types and the cell accessor. The formatting and trimming logic stays as it is. Callers that build the grid for the tax export probably construct a GridTable today, so they need switching to GridSnapshot::fromCells, as frmRasanSametTalab now does. The cell-reading helpers in the receipt code and the grid-building helper in the deposit tests move over the same way. A test should fill the tax report from a snapshot and check that the trimmed text lands in the expected cells. It should also check that columns 4 and 5 still come out as formatted amounts, which confirms cell(i, c) returns the same text the old text(i, c) did.